In the web build, music streams played through the page can only start from the beginning and stop. Pausing, resuming, seeking and asking for the track length do nothing useful there, though programs expect them to work the same way as on other platforms. Music on the page should pause and resume at the same spot, jump to a requested position whether playing or paused, and report its full length. The end of the track should still be reported once the whole piece has been heard, including after a seek.

Right now the web music stream's Play calls JsPlayMusic with only the buffer, marks itself as the one playing, clears endReported and resets heardMs to zero. PositionMs asks the page for the heard time, clamps it to durationMs and reports the end once on the program's thread. SetPaused, Paused, Seek and LengthMs are not overridden here, so whatever the base class does applies, which is probably nothing suited to the page. The page's source also has no pause. It can only be stopped, and a fresh one has to start from some offset. So JsPlayMusic needs a start position in milliseconds, and the page's playMusic has to accept that second argument. That still needs a look on the JS side.

I'll factor the start into a PlayFrom(ms) helper that plays from ms, marks this stream as playing and sets heardMs to ms. Play clears paused and endReported and then calls PlayFrom(0). To pause, I first call PositionMs so heardMs holds the latest heard time, then call JsStopMusic. To resume, I play again from heardMs. PositionMs has to return the stored heardMs while paused, because the stopped page source would otherwise report a wrong value. SetPaused ignores requests when the stream isn't the current one or when the state is already the requested one. Seek clears endReported. When paused it only stores the position, and when playing it restarts from there. Keeping the stored-position path for pause avoids adding any pause support to the page.

Edge cases include seeking while paused followed by a resume, and seeking to near the end, which should report the end again. A test should check that the position holds steady across a pause and resume, that LengthMs equals durationMs, and that the end is reported once after a seek.